The test that checks whether a quit posted from another thread ends the main queue's run loop is weak. It relies on a fixed sleep, and it never checks that the posted block actually runs on the main thread. It should stop depending on timing and confirm where the block executes.

Right now RunEndsWithQuitFromAnotherThread starts a thread that sleeps 10 milliseconds and then posts a block that calls q.quit(). The test only shows that run() returns. It never checks which thread ran the block. So if post executed work on the calling thread, or anywhere else, the test would still pass as long as quit got through. The sleep is there to give run() a head start, but that adds a delay and a timing assumption that proves nothing.

I'm dropping the sleep. A post made before run() starts should still be drained once the loop runs, and that is probably the more interesting case to cover. Inside the block I'll record NROMainQueue::isMainThread() into a std::atomic<bool>, because the spawned thread captures it by reference. After join I'll assert it with EXPECT_TRUE. That pins down both things: quit from another thread ends run(), and posted work runs on the main thread.